Some assets are answered as text/html without the Content-Security-Policy header that pages get. This happens for a made-up extension such as "/x.js//", a body that sniffs as HTML, an uppercase ".HTML", or a name with no extension. Markup inside those files would then run outside the policy. Every text/html answer should carry the policy.

Today servir_ressource sets enTetePolitique only when the served key is a page, through politique_pour_page. The type comes later and separately, from type_contenu, which looks at the bytes and the decoded path. Those two decisions can disagree. A script reached as "/x.js//" or "/x.js%2F", a .txt whose first bytes sniff as HTML, "/page.HTML", or a file with no extension all come out as text/html with no policy. So after typing, I attach a policy whenever the type is text/html and no page policy is set yet.

I can't reuse politique_pour_page, because it fills nonce placeholders in the text. Asset bodies must go out byte for byte. Retyping such answers as text/plain would change what the tests expect. Instead I move the directive building into a shared helper. A document variant runs it on an empty text with a no-op random source, and it still returns nothing when there is no production policy. Tests should check that each of those URLs keeps its exact body and text/html type. The header should equal the page's and come last. Non-HTML answers such as ".json/" should stay without the header. The fuzzer should abort on any text/html answer that lacks the policy.